The model the interface talks to has no way to give a picture for a listed entry or to open one in the preview. Library items from a Photos scan, whose files are not on disk, cannot be seen at all. The app needs square thumbnails for scanned files and library items, and a working preview for both, so users can see what they are about to clean.

Today this header exposes `open` for an entry and `openFullDiskAccessSettings`, but nothing that yields a thumbnail or sets `previewURL`. I'm adding two coroutines. `thumbnail(Entry, double side)` returns an optional QImage: for a scanned file it comes from the shared thumbnail store, and for an entry of a Photos scan it comes from the library's picture through the Photos source. Entries that fit neither, for example ones an older scan listed, get nothing, and so does any entry whose picture can't be made. `preview(Entry)` sets `previewURL` to the file itself, or for a library item to the copy the source's `exportForPreview` writes. If that export fails, nothing changes. Returning optionals instead of throwing matches the no-throw style of the rest of this header.

The test Photos source needs scripted `thumbnails`, recorded `thumbnailCalls` and `previewFiles` so tests can check a few things. Library entries should reach the source with the right identifier and side. A failed export should leave `previewURL` untouched. Unknown entries should yield nothing. The pixel conversion in the library source probably moves into a shared `toQImage` helper so both paths use one routine.